A graph search can return fewer rows than requested even when the store holds enough live records. One cause is a precision value below topK, which gives a beam narrower than the answer. Another is a beam crowded by deleted nodes, or a part of the graph the beam never reaches. Callers expect a search to return as many rows as it can, up to topK, whatever precision they pass.

Today, in Store::search, a precision of 1.0 or more becomes ef directly, and ef is used as-is for each segment that has kFlagGraphUsable set. If ef is smaller than k, the beam cannot hold k candidates, so the answer comes back short. Even with a wide beam, deleted records still sit in the graph and can fill the beam. Parts of the graph the beam cannot reach are simply missed. In every case n ends below k while live records go unreturned.

I will do two things. First, I raise ef to at least k whenever the graph path is taken. Second, after the per-segment loop, I check whether n is below k and also below the sum of liveCount across the segments. If so, I reset n and run the plain scan over every segment, still dropping record pages. The held-back pqBuffer scoring comes after this fallback, as it does now.

I prefer this fallback to widening the beam step by step, because only an exhaustive scan guarantees the count. It also costs nothing in the common case where the graph fills the answer. Comparing against live records, not k alone, avoids a pointless rescan when the store truly holds fewer than k.

A test should pin down two things. With precisions below topK, such as 1, 5 and 9.9, a search still gets 10 rows matching the exact scores. After most records are deleted, a search for 20 returns exactly the 10 survivors in non-increasing order.